SVG lengths that use the CSS units Q, rem, ch, vw, vh, vmin and vmax are not understood today. Documents that size shapes this way fail to parse those lengths or resolve them wrongly. These units should resolve the way CSS defines them.

Right now TSVGBasic::ResolveLength has cases for luEm, luEx and luPercent. Absolute units go through conversion factors. The length enum itself ends at luPercent, so the new units need enum values, parser entries in TryParseLength, and factors in CssUnitToPx and LengthUnitFactor. Q is an absolute unit and can live entirely in those factors. The relative units have to be resolved against the element, so they belong in ResolveLength. I treat ch like ex, half the element's font size. For rem I take the font size from Root() and fall back to 16 when there is no root. For vw, vh, vmin and vmax I take a hundredth of ViewportSize() on the matching side, or on the smaller or larger side, ignoring the axis. ParseFontSize also has to handle ch relative to the parent.

One thing still to check: text elements take x and y as position lists. Once those names go through the generic LengthSlot, a list like "30 40 50" would probably trigger an invalid-length warning, so TSVGCustomText has to opt out. The tests should pin each unit's result on a 200 × 100 viewBox where the root has font-size 20 and the element 10. A second test should confirm that text with a position list raises no "invalid" warning.